Some tag handlers still pass error names to the error reporter as bare string literals, such as the ones for an over-long name, a bad array dimension, an array that is too large, or a wrong index. A mistyped literal compiles fine and only shows up as a wrong or missing message at run time. Every error name the engine reports should come from the one central list, so the spelling is checked in one place and the messages users see stay the same.

The error-names header holds one `inline constexpr const char[]` per error, kept in alphabetical order. Its own comment says each error gets its constant there and a row in the table. The array, function and codec tag code does not follow that rule. It calls `ReportError` with literals like "NameTooLong", "BadArrayDim", "ArrayTooLarge" and "WrongIndex". A few other names those handlers probably need, namely ArrayNotFound, MissingOrZeroLenFile and TableNotBuilt, have no constant either. I am adding all seven in their alphabetical slots. Each value must be exactly the string the callers pass now, so the lookup into the message table does not change. Then I switch the call sites to the constants and include the error-names header where it is used.

I am staying with `inline constexpr` char arrays and not moving to an enum. `ReportError` takes a `const char*`, and the names double as keys into the table. Inline variables give a single definition across translation units without a separate .cpp file. Still to check: whether every new name already has a row in the error table, and whether the codec file-read path and the table code use the same spellings. A test should report each of the seven errors and check that it finds a table row. It should also check that the text matches what the old literal produced, for example NameTooLong with "63" as its limit argument.